On a plant network the messenger control listens on every interface of the machine and takes a connection from any host. A host cannot limit it to one network card or to a set of machines. Inside a Receive handler the only sender information is the From text the message itself claims. I want three things scriptable from automation and C++ hosts: set the listening interface (ListenAddress), set who may connect (AllowedPeers), and read the connection's real address during delivery (PeerAddress). Hosts should also get a PeerRefused event when a connection is turned away.

Right now `RestartListener` calls `CListeningSocket::Start` with only a port, so the listener binds all interfaces. The `IMessengerOwner` hook `FireReceive(from, command)` hands the control only what the message says about itself. The socket layer knows the connection's actual IPv4 address, but that address never reaches the control or its hosts. The owner has no way to decide who gets in, and it has no way to hear that someone was turned away.

The filtering belongs in the sockets, asked through the owner interface. I'm adding `AllowsPeer(uint32_t)` and `PeerRefused(uint32_t)` to `IMessengerOwner` and giving `FireReceive` a `peer` argument. A refused connection can then be closed unread, before any message is parsed. Filtering later, in `FireReceive`, would still read and acknowledge traffic from hosts that should not be talking to us at all. The parsing and matching of the list goes into a separate `PeerFilter` with the resolver passed in (`ResolveIPv4`), so it can be tested without DNS. Host names are resolved once, when the list is set, not on every connection. The control keeps the parsed filter and returns its `Text()` as `AllowedPeers`.

There are several edge cases. `SetListenAddress` must reject anything that isn't a dotted IPv4 address and change nothing in that case; the automation setter turns that into E_INVALIDARG. Setting the same value again should not restart the listener, and the listener restarts only when `local_` is set. An empty value means all interfaces, stored as `listenIPv4_ = 0`. For `AllowedPeers`, a bad entry takes no one, and the rest of the list still applies. The problems are returned to the caller, and the automation layer reports them with S_FALSE. `PeerAddress` is empty outside a Receive event. Since a handler can pump messages and cause a nested delivery, `FireReceive` saves the previous `deliveringPeer_` with `std::exchange` and restores it afterwards. Both new properties are deliberately not persisted, so they don't touch `modified_`. `IPostriderEvents::PeerRefused` gets an empty default body so existing C++ sinks keep compiling. The event carries the dotted address produced by `FormatIPv4`.

Other code has to follow. The sockets probably need to query `AllowsPeer` on accept, call `PeerRefused`, and pass the peer through to `FireReceive`. `CListeningSocket::Start` needs a bind-address parameter. The dispatch table needs the three new DISPIDs. In the router, NetLink2 will read ListenAddress and AllowedPeers from its settings. It will also log refusals, throttled per address, and log From claims that don't match the real peer. Any other `IMessengerOwner` implementers still need a look, because the `FireReceive` signature changes.

Tests should cover `PeerFilter` parsing of plain addresses, a.b.c.d/n networks and names through a fake resolver, including which entries land in `problems`. For `SetListenAddress`, they should check that invalid text returns false and leaves the value alone. They should check that `PeerAddress` is empty outside delivery, correct inside it, and restored after a nested delivery. Finally, a connection from outside the list should be closed unread and produce `PeerRefused` with its dotted address.